The program's call-by-name table currently lives in its own module-private slot. It is reached through a pair of register/get functions, while the other program-supplied wiring (settings routine, main routine, shell behaviour) goes through hook structures. That split means two ways to plug a program into the runtime, and tests have to know both. The program's table of named functions should be set up in the same hook-based way as the other program-provided pieces, so a program or test installs everything it supplies in one consistent place. Lookup and calling by name must behave exactly as before.

Right now FindFunctionByName walks a file-static g_table that is set through RegisterCallByNameTable and read through GetCallByNameTable. Every test that exercises QVN_WIN32_MSG, pause callbacks or the kzgui marker table calls the register function and later passes it nullptr. The shell child program uses it too, next to SetProgramRoutines. Everything else a program feeds the runtime already flows through hook structs like g_shellHooks, so the table is the odd one out. I am moving it into g_coreHooks as programFunctions and dropping the register/get pair entirely. A setter kept as a thin wrapper would keep two spellings of the same thing alive.

FindFunctionByName reads g_coreHooks.programFunctions once into a local, keeps the null-table early return, and keeps the scan that stops at the first entry with a null function and treats a null name as an empty string. The header comment now points at the hook field instead of describing the table's registration. All call sites become plain assignments: the GL frame and pause fixtures, the kzgui records test, the call-by-name tests and the child program's main. That main also switches to setting g_shellHooks.applyProjectSettings and runMainProgram after RegisterShell(), which probably needs its own check. Teardowns must still reset the field to nullptr, because the hook is global and a leaked table would change lookups in later tests. The one assertion on GetCallByNameTable goes away with the function. In this file I also pick up shell/gl_state.h, which replaces gl_extensions.h in several places.

The tests should pin down what the other tests already cover and keep that behaviour unchanged. With no table set, lookup gives null. An exact name match is required, and the first of two equal names wins. The debugger hears of missing names except QVN_ON_QUIT and QVN_WIN32_MSG. In this file, the message hook still runs once per message and only for messages taken.